The system clipboard wrapper fails whenever no GUI application object exists, for example under a plain QCoreApplication in tests, tools or benchmarks. In that case, clearing or setting clipboard text should quietly do nothing instead of failing. It should also always target the regular clipboard, never the selection.

Right now SystemClipboard::clear and setText call QGuiApplication::clipboard() directly. That call assumes the running instance is a QGuiApplication. When only a QCoreApplication exists, or no application at all, the call is invalid and can crash. Harnesses that build the window services without a GUI app would then hit this path. The overloads used also rely on the default mode, so I want to pass QClipboard::Clipboard explicitly and make the target plain.

I'll put the lookup in a small helper in an anonymous namespace. It casts QCoreApplication::instance() with qobject_cast to QGuiApplication and returns nullptr when that fails. The cast also handles a null instance, because qobject_cast of a null pointer returns null. Each method then acts only when a clipboard comes back. I'm choosing a silent no-op over an assertion because clipboard output is best-effort. A test should build a QCoreApplication-only process and check that both calls return without effect.